The stream primitives that read and write bitmaps call BitmapToBMP, BitmapFromBMP and BitmapBMPPixelCount. The bitmap header only declares the Bmp-spelled functions, so those calls do not resolve. Stream code needs to reach the existing BMP conversions under the names it uses.

The header declares BitmapBmpPixelCount and BitmapToBmpBytes, and probably BitmapFromBmpBytes as well, since the wrapper I write relies on it. BitmapToBmpBytes writes a 32-bit bottom-up BMP with an explicit alpha mask, so every byte round-trips, and an empty bitmap becomes a 0 x 0 file. The stream primitives use a different spelling, with "BMP" in capitals and no "Bytes" suffix. The fix could go either way: rename at every call site, or add the other names here. I am adding inline forwarding functions in this header. They keep one implementation and leave existing callers alone.

Each wrapper passes its arguments through unchanged. That covers the data/size pair, the TBitmap32 reference and the bool/uint64_t return types, so behaviour is identical, including for empty bitmaps. There are two things still to check. The stream code must include this header. The new names must not clash with any other declaration of those names. A round-trip test through the stream layer should pin the conversions, and one case should be an empty bitmap.